Each platform stub handles test-injected failures its own way. dmusic goes through its own SeamFailure helper, dshow through SeamFails and SeamResult, and ddraw and d3d9 call the seams API directly, each with its own default result. I want every injected failure to follow one rule: use the result the test chose, otherwise a sensible default for that method. That makes tests predictable across subsystems.

Right now Segment::Unload asks dmusic's SeamFailure("IDirectMusicSegment8::Unload") and returns whatever comes back if it isn't S_OK. That helper is declared in the dmusic internal header. Elsewhere, dshow maps the chosen value to E_FAIL unless it's a negative 32-bit value other than -1. Direct3DCreate9Ex treats -1 as "no choice" and casts anything else. So the same seam setting can yield different HRESULTs depending on which subsystem it hits.

Rather than keep per-subsystem wrappers, I'm moving callers to the shared seams::FailNow<HRESULT>(name, fallback). It returns an optional result that is engaged only when the call should fail. Unload passes E_FAIL as its fallback, and that requires including platform/seams/seams.h here. I'm also removing the SeamFailure declaration, and its definition probably goes too. Tests should pin down two cases: Unload returns the chosen HRESULT when one is set, and E_FAIL when only failure is requested. In both, the unload is still recorded, but the audioPath checks don't run.